When a test has no protein value (the protein cell is empty), the cow still shows up in the milk-fat and urea graphs. She is judged as if her protein were 0 %, so she lands in a wrong band and skews the picture. A cow with no protein reading should instead be left out of the graphs that judge by protein.

Right now `indexwerteLesen` turns the protein cell into hundredths with `hundertstel`, so an empty cell becomes 0 and can't be told apart from a real reading. The Milchfett case compares the fat value against `p`, which is probably the protein in hundredths, using thresholds like `p <= 310`. A missing protein therefore drops into the low-protein branch. The Harnstoff case gets its band from `harnstoffband(w)`, which probably also depends on protein. Neither case notices that the value was absent.

I'll record the absence while the row is read: a flag on `Indexwerte` that is set when the protein cell, trimmed, is empty. Both cases then return nullopt when it is set. I'm not testing `eiweiss == 0` because a cell that really says 0 is a different thing from no cell, and a recorded 0 should still be judged. The flag goes in the struct next to the other values, with a comment saying why. Any other graph that uses protein still needs a look to see whether it should skip these cows too. Tests should cover four things: an empty cell and a whitespace-only cell both give nullopt for Milchfett and Harnstoff, a cell holding "0" does not set the flag, and normal rows are judged exactly as before.